The sources wrap lines inconsistently. Some code is broken across lines that would fit on one, and some lines, such as the combined-guarantee assertion in the Illinois worked-example test, run past the line limit. The code should follow one width and wrapping style so it reads evenly and reviews don't fill up with whitespace noise. Behaviour must not change.

The Illinois worked-example test checks that 125 acres times the corn guarantee_65_per_acre plus 80 times the soybean one equals 41938. All of that sits on one long line that is wider than the code around it. Other files have the opposite problem. The ternary for guarantee_65_per_acre in whole_farm_premium_rate, the expected_revenue sum and the liability_share rounding are split more than they need to be. A QLineEdit lookup in a GUI test is broken early. A settings test assertion plus its trailing comment is too wide. Each file follows a different wrapping habit.

I'll reflow everything to one column limit, the way the project's formatter would, rather than hand-edit only the worst lines, so the result is reproducible. In the worked-example test, the multiplication line splits at the plus sign and the expected 41938 goes on its own aligned line. The trailing comment in the settings test stays attached to its assertion. No token changes anywhere, so the existing tests should keep passing with the same expected values. That is the only check that matters here.